Opening a large picture file briefly needs several full copies of the decoded image in memory. The decoded raster is copied into the result, and again on the way to the document. Large photographs should open with no extra full copy of their pixels, without changing what the opened picture looks like.

Today LoadImageFile frees the file bytes and then handles the decoded image in one of two ways. With keepFormat it copies the image into bitmap through Assign. Otherwise it sizes a fresh 24-bit bitmap and draws the image onto it with DrawOnto24, so the decoded raster and the new one are alive at the same time. For a big photograph that is a second full raster. The callers, LoadPictureFile and OpenPictureFile, copy again with Assign. I take over the decoded raster instead: AssignMove for keepFormat, and also AssignMove for any picture other than a 32-bit icon after converting img in place with SetPixelFormat(pf24bit), since every pixel is replaced anyway.

The one case I still draw through DrawOnto24 is a 32-bit icon. There the drawing probably matters for transparency, so a plain format conversion may not give the same pixels. The callers have to switch to AssignMove too, otherwise the saving is lost one level up. A test should check that a non-icon picture opened this way gives the same 24-bit pixels as before, and that a 32-bit icon does too.